A shared design's final client release can race with another client that takes the same design out of the manager's cache and evicts it. The hand-back may then touch a design that has already been freed. Releasing, caching and eviction must stay consistent under concurrent clients.

Today SharedNcd::Release does the atomic decrement on its own, outside the manager's lock. When the count it gets back is 1, it withdraws the owner's search source and calls Mgr::ReleaseFile(key), which takes m_lock only at that point. In the gap between the decrement and the lock, another client can take the design from the cache, release it and have it evicted and deleted. The first thread then calls WithdrawSearchSource on freed memory and looks up its key in m_refFiles. Taking the decision on the decrement's own value stops double hand-backs, but it does not stop this.

I will move the whole step into the manager. Release will call a manager method that does the decrement, the withdrawal and the hand-back under m_lock, through a ReleaseFile overload that takes a caller-owned Disposal. The delete at count 0 stays outside the guard. The existing ReleaseFile(key) keeps its behaviour by forwarding to that overload. Tests get access to the lock through an accessor. A stress test should race loads, gets and cancels over a few files, then check that the registries are empty and that no designs leak.